The player window and its bars disagree about what is on screen. Choosing a view or mirroring from the caption bar leaves the floating bar's marks stale, and the reverse. After a file loads, neither bar shows the view the engine actually opened it in. Neither bar knows whether the file is a photo or which kind of camera footage it is. The volume the window starts with is not taken from the bottom bar's slider. The language chooser is a bare generic input box. It should be the application's own language dialog, centred on the player, with the same outcomes after a choice: the restart, or the same error messages.

Today `OnMessage` passes `WM_VIEW_MODE` straight to `m_engine.ViewCommand`, using `m_pFloat->Mirror()` as the mirror state. It never tells the caption or the floating bar what happened. `ProbeAndLoad` gives the floating bar only the path, through `SetPath`, and the caption only the title. So the marks on the bars are left to whichever bar was clicked, and after a load they can show a view the engine is not using. The mirror state lives in the floating bar. That means a mirror click on the caption changes the engine's picture but not the floating bar's flag, and the next view command then undoes it.

The fix is to make the dialog the one place that keeps the bars in step. For lParam 8, the mirror command, I toggle the floating bar's mark first, but only when wParam is 1, the caption's button. A click on the floating bar has probably already flipped its own mark, so toggling again would cancel it. Then the engine gets the updated flag, and the caption is told the result with `SetMirror`. For lParam 0 through 6 I call `SetCurrentView` on both bars. Any other value still goes to the engine but leaves the marks alone. Once a file has loaded I push `m_engine.m_nViewMode` to both bars, so they start out matching the engine.

Both bars also need to know the kind of file so they can show or hide what applies. I compute the kind with `KindOfFile` from the engine's camera type, width and height, and pass it to the floating bar (together with the path and `m_bIsPhoto`, through `SetFile`) and to the caption. This happens before `m_engine.Open`, right after the qualified-camera check. It relies on those fields already being filled in by probing, which I still need to confirm. If an open then fails, the bars hold the kind of a file that did not load. That seems harmless, because the failure path shows a message, but it is worth a look.

For the language, I could keep the `QInputDialog` and only restyle it. But it is modal, built on every call, and compares items by display text. A dedicated dialog owned by the player, created once in the constructor, is cleaner. The dialog does the change itself, and the player keeps only the reaction to the result through a `m_done` callback: close on `kLanguageRestarted`, `kStrCreateFileFailed` on a failed write, `kStrLanguageAtNextStart` when the restart could not start. That makes the `m_changeLanguage` hook unnecessary, and the header drops it and exposes `LanguageDialog()` in its place. The old code called `StopRecording()` before changing the language. I must check that the new dialog, or the restart path, still stops recording before the process is restarted. I must also check that the dialog keeps the current-item and unchanged-choice checks. Dropping the include of `QInputDialog` follows from this.

I also read the starting volume from `m_pBottom->Volume()` once the bottom and floating bars are created. That way the window's idea of volume matches the slider from the start, rather than relying on a separate default.

Tests should pin down four things. First, that a caption mirror message (wParam 1, lParam 8) flips the floating bar's mark and the caption's mirror state, while the same message with another wParam does not flip it twice. Second, that a view message in 0–6 marks that view on both bars. Third, that after loading a file both bars show the engine's view mode and the right file kind. Fourth, that `LanguageDialog()->m_done` with each result closes the window or shows the matching message. Tests that used to replace `m_changeLanguage` need to move to driving the dialog instead.